The model lock test for the walker and inserter threads checks too little. Without a thread sanitizer it passes even if an insert skips the model lock, because it only looks at the list after both threads have joined. The inserter also finds its insert points by walking the list from its own thread. I want the test to catch a half-finished insert while it is happening, and to run enough inserts to make overlap likely. The recursive lock test should check what the init calls actually do, not what they return.

Today the walker in WalkerAndInserterShareTheList takes the lock, handles one item, steps on and releases the lock, counting words as it goes. The inserter adds 500 reference items at positions it finds with CDocBuilder::nthNode. After both threads join, the test compares the size, the link count and the word counter. That final check only proves the list ends up consistent. Any insert that missed the lock but happened not to collide would leave the same end state, so the test adds nothing beyond what a sanitizer run gives. The per-item lock also means the walker never sees the list as a whole, so it cannot notice a torn insert.

I want the walker to hold the lock once per pass and check the whole list during that hold. Every node's GetPrevious must equal the node it was reached from. The number of nodes counted must equal getDataSize. The last node reached must be getDataTailNode. Any mismatch increments nTorn, and the test expects nTorn to be zero. An unlocked insert caught partway would show up as a count that disagrees with the links, or as a forward link whose back link is not yet set. I also count walks and expect at least one, so a walker that never ran cannot pass silently. Strictly, that could fail if the inserter finishes before the walker starts its first pass. With 20000 inserts that seems very unlikely, but it is the one timing assumption in the test.

To make overlap likely I am raising kInserts from 500 to 20000. At that count, nthNode becomes a problem. It probably walks from the head on every call, which is quadratic. It is also a read of the shared list from the inserter thread, and that read may not take the lock, which muddies what a sanitizer reports. Instead I collect the initial nodes into a vector before the threads start and index it with (i * 7) % nInitial. Those nodes stay valid because the test only inserts and never removes. Alternating inserts before and after a node still exercises both insert paths, including inserts at the head and the tail, where the head, tail and back links are easiest to get wrong.

The final size check stays. The word counter should still be 200, because the inserted items are references, not words. The old end-of-test link count becomes redundant because the walker's check covers it. The word tally goes too, since the walker no longer inspects item types.

TheLockIsRecursive currently asserts true on initExamDataInfoList and initPerFileParams. Other tests are dropping those asserts, so these calls probably no longer report a result, and the test should check their effects instead. I add an exam item first, then expect getExamDataSize to be zero after initExamDataInfoList. I expect getDataSize to be zero after initPerFileParams, which also clears the word added earlier through addData. This still shows that a lock holder can make edits that take the lock themselves, and the try_lock check at the end still confirms that the lock is recursive.

What the test must pin down is that no pass under the lock ever sees the count, the tail or the back links disagreeing with the forward links, that the walker actually ran, and that the final size is the initial size plus the number of inserts.